When the user dice window is closed from the options window, some window managers (openbox, for one) hand the focus to the board. The options window then closes and applies its settings as if the player had gone back to the board. It should stay open, unconfirmed, and get the focus back.

Today mainWindowActivated applies the options whenever the board becomes active while this window is visible. Returning to the board that way is meant to act like OK. But after butImportClick runs the modal UserDiceDialog through exec, the window manager may activate the board on its own, and that wrongly confirms the options. Calling activateWindow right after exec returns is no fix, because the window manager may still pass the focus to the board afterwards. So I'll keep a flag, m_awaitingFocus, that is set just before exec. While it is set and no modal widget is active, the board becoming active only sends the focus back here.

The flag clears in three places. It clears if this window is already active when exec returns. It clears in a changeEvent override on ActivationChange when this window becomes active and no modal widget is up, which avoids clearing while the dice dialog is still open. It also clears in applyOptions.

The test should use the board's own options dialog. It closes the dice window and then activates the board as a window manager might. It then checks that the options window regains the focus, stays visible, and has not emitted applied. Finally it checks that activating the board afterwards confirms the window once.